Calling a script function from a statement always boxes its result, even when the function returns a plain number. Number-heavy scripts therefore pay an object allocation on every call. Script-function calls should hand a numeric return back unboxed, while native functions and module objects keep answering calls exactly as they do today.

Right now runCall looks up the callee and stores whatever invokeWithArguments returns into result.object. That path is APMPValueRef all the way down. invokeWithEvaluatedArguments builds an APMPResult internally and then boxes it, so a number return is boxed only to be unboxed again by the caller. The fix is to let a plain script function write straight into the caller's APMPResult. I will split the function code into invokeInto and invokeWithEvaluatedArgumentsInto, and keep invokeWithArguments and invokeWithEvaluatedArguments as thin wrappers that box the result.

Subclasses can override the virtual invoke methods, so the direct path is only correct for the exact base type. I will gate it on an isScriptFunction typeid check rather than add a new virtual. runCall then branches three ways: a missing function yields undefined, a script function uses invokeInto, and anything else goes through invokeWithArguments as before. For a non-script function, invokeWithArguments also needs a branch that evaluates the arguments and dispatches virtually. Every early exit, whether an argument error or a swept function with no _definingScope, must set result.object to undefined. Tests should pin down that numeric returns match, argument errors give undefined, swept functions answer undefined, and native overrides still run.